The desktop scanner page and the command line's scan job each walk folders and check files their own way, so the same tree can give different rows and counters depending on which one scans it. The page should become a view on the shared scan job. The job therefore has to support what the page offers: Pause, Stop that takes effect during a walk, a counting walk before the scan, the current-folder display, checking the single files the Process Scan reaches, and counters the page's timers can read while the walk runs. Both should give identical outcomes on one thread and on several.

Today the job's walk takes its stop test directly from `setup_.stop`, and nothing inside the job knows about pausing. `Reach` bumps `counts_.scanned` inline, and `Tell` updates the counters with no lock. That was fine while only the job's own thread read them. Once the page polls counters from its display timers while check-pool threads report outcomes, those reads and writes race. `Tell` also sets `not_fully_scanned` for any file with a skipped object, but it keeps no tally of skipped objects themselves. The page needs that tally, because its skipped list now holds objects rather than files.

I'll put the counters behind a mutex, `counts_mu_`, and add a `counts()` accessor that returns a copy. In `Tell` I'll release the lock before calling `setup_.outcome`. The page's outcome handler takes the page's own mutex and adds rows to lists, and holding both locks at once invites lock-order trouble and slows the pool threads. The scanned increment moves into a small `Reached()` helper that locks, increments, and then calls `file_reached` outside the lock, for the same reason. `Reach` calls it, and so can any other path that reaches a file.

For Pause and Stop, the job gets `paused_` and `stopped_` flags. A `Halted()` check becomes the walker's stop callback. While the job is paused and not stopped, `Halted()` calls `setup_.paused` and then sleeps briefly. The page passes its yield hook as `setup_.paused`, so the window keeps pumping events and the user can resume or stop. `Halted()` returns true if the job is stopped or the caller's own `setup_.stop` says so. The pool's check lambda also skips the check once the job is stopped, so files already queued aren't worked on after Stop. I'm choosing this over having the page wrap `setup_.stop` itself. Keeping pause inside the job means the counting walk and the scanning walk share one behaviour, and a job created while the page is paused can inherit that state.

The counting walk becomes `Count(target, counted)`. It walks with identities off and the same exclusions, and calls `counted` for each file. If any walk fails to list a folder, the total is no longer known, and later counts return false right away. An excluded target counts nothing but doesn't spoil the total. The job also forwards `entering` and `after_entry` to the scanning walk, so the page can show the current folder and yield after each entry.

The Process Scan's pass reaches single program files and modules. For those, `Check(file)` queues one pool file and finishes the pool. That way the rows flow through the same pool and the same outcome path as a walk. One edge case needs a look: `Check` calls `Finish` after each file, and the pool has to accept `Add` again after a `Finish`. I should confirm that in the pool before relying on it.

A test should run the same trees through the page and through the command line's job, on one thread and on several. The trees should include exclusions, an unlistable folder, and the extension filter. The test then compares the found rows, the skipped rows, and the scanned, ignored and excluded counts. It should also pin down that stopping mid-walk leaves no further checks, and that pausing blocks the walk until resumed.